When a dialogue is recorded into a file and writing it fails, the error line gives no cause, and a disk that fills or a file-size limit reached mid-line leaves a cut-off last line, so the record no longer replays cleanly. A failure reported only when the record file is closed is lost. Under a file-size limit with SIGXFSZ at its default, the program is killed instead of ending with its error line. The record should hold only whole lines, every failure should end the run with status 1 and one error line naming the system's reason, and startup handling should match the other programs.

Today the record file is a std::ofstream opened with truncation. Each line passed to on_line is streamed with a newline and flushed, and if the stream goes bad a DialogueStop says only that the record file cannot be written. The stream keeps no errno, so the reason is lost. A flush that runs out of room partway can leave a fragment of the line behind. When run_dialogue returns, the ofstream destructor closes the file, and an error from that close is never seen. The open error reads errno after the ofstream constructor, which is guesswork: the library need not leave a meaningful errno there.

I am going to drop the stream for a plain descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and write each line through platform::write_all, which returns the error number. That gives me the real reason for the message, and I build the message once in a failure lambda, with system_reason, so the write and close paths word it the same way. I track `whole`, the byte count of complete lines written so far. When a write fails I ftruncate back to `whole` before throwing, so a line cut by ENOSPC or EFBIG is removed and the record stays replayable. The ftruncate result is deliberately ignored: the run is already ending on the write error, and that error is the one to report. `whole` is advanced only after a successful write.

After run_dialogue I close the descriptor myself. Following the storage file's rule, EINTR from close is not retried and not treated as failure, because Linux releases the descriptor anyway. Any other close error becomes one error line and status 1, but only when the run had otherwise succeeded. If the dialogue already failed, its own error line stands alone, so there is still one line.

The second half concerns startup. run_console_program ignores SIGPIPE, holds closed standard descriptors open on /dev/null, turns off stdio sync and builds the argument vector itself. It never ignores SIGXFSZ, so a write past RLIMIT_FSIZE with that signal at its default kills the process before the write can return EFBIG. The viewer needs exactly the same guarantees, so I am moving all of this into platform::run_main. It takes a message prefix and suffix, here "Quorvane: " and ".", and probably uses them for the line it prints when an exception escapes. run_main ignores SIGPIPE and SIGXFSZ, holds the descriptors, and lets nothing escape. The local hold_closed_standard_descriptors and the <signal.h> include go away. I still need to check that run_main keeps the sync_with_stdio(false) call and splits argv the same way, since the lambda here only builds the environment and calls run_program.

Elsewhere, the storage file gets a matching finish() that reports close failures. The viewer moves onto the shared platform output and command-line helpers.

The fault tests should pin down a run under a 5000-byte file-size limit with SIGXFSZ left at its default. It must end with status 1 and the "File too large" line, not a signal death, and the storage file must keep whole lines. I also want a recorded run that hits a write failure and leaves only complete lines in the record file. The error line should carry the system reason. Interrupted writes injected by the fault shim should still produce complete output with no error line.